Every equation text goes through a full lexer pass to check its hand-written index forms (k[5], X[2], t[0]). Most texts are plain arithmetic on numbers and in-range references, so this is more work than they need, and large generated models have many such texts. I want those common texts accepted quickly. Any text with a problem must still get exactly the message it gets today, naming the bad index or form.

Today CheckIndexText copies the text through expr::NormalizeLineEnds, builds an ExpressionLexer in Translator mode and walks every token, even when nothing can be wrong. I plan a conservative prescan that may only answer "certainly fine" and otherwise defers to the lexer. It accepts a text only if every character is a digit, '.', an arithmetic sign, a bracket, a space, CR or LF, or one of X, k, t. Each of those letters must be followed directly by '[', one or more digits and ']', with the index in range: X below the state count, t below the rate-term count, and k above zero and below the parameter count. Any other letter, such as a function name, sends the text to the lexer. So do X with no bracket, an empty or unclosed bracket, and a nested form like X[k[1]]. The prescan never reports anything itself, so every message still comes from the lexer.

The digit loop stops growing the index once it reaches 1000000000. A longer run of digits then leaves a digit where ']' should be, and the text goes to the lexer, so there is no overflow. CR can stay in the prescan because line ends only matter for the lexer. I still need to confirm that k[0] being refused matches the lexer path's rule. I also need to check that stray brackets with no X, k or t in front, which the prescan lets through, are also accepted by the lexer path. Tests should pin in-range texts passing, and out-of-range, malformed and function-bearing texts giving the same messages as before.